When the line goes to a serial server over raw TCP, the server fixes the serial speed. So a unit search "finds" the unit at the first speed it tries. The search should be refused with a clear message that the speed is set in the server, and nothing should be sent. Separately, `analyse` of a record file on disk should not require a port at all.

The search itself will reject a raw TCP line with a new SessionError kind, SpeedFixed. The CLI's failureOf switch then needs a case for it. This is a usage problem, not a communication failure, so I map it to exitcode::Usage. The message names the port and says the speed is set in its server. It also tells the user the two ways out: set the speed in the server, or open the line as rfc2217:// if the server allows. The existing LineLost case builds its text from error.detail. SpeedFixed carries no detail, so I use error.port instead. The other switches over Kind also need the new case: the GUI's failure box, the batch outcome and DiagPoll. A test against a simulated raw-TCP unit should show four things: exit code Usage, "is set in its server" on stderr, zero requests received, and nothing on stdout.

In Cli::run, setUpSession is told to open a port whenever command->lines is Command::Lines::Port. Analysing a saved record needs no unit. So when the command name is "analyse" and the record option is set, I skip opening the port. Then a missing or absent port no longer blocks an offline analysis.